The hours-and-minutes duration text (used for things like "3 hours, 8 minutes") is produced through the shared measure-format path. That path gives no direct control over which units appear or how they are joined. The wanted result spells out each unit in full ("3 hours", "8 minutes") and joins them the way the locale joins a list of units. A unit whose count is zero should be left out, so two hours reads "2 hours" and not "2 hours, 0 minutes". Inputs under a minute or out of range should still give no result.

Today `formatHoursAndMinutes` rejects non-finite input, anything under 60 seconds and anything over 1e15, and converts the rest to whole minutes. It then lazily builds a wide `icu::MeasureFormat` into `LocaleFormatters::duration` and passes the hour and minute counts to the shared `formatMeasures` helper, with no seconds and a false flag. Whatever that helper does with a zero component, the hour/minute duration is tied to a MeasureFormat code path that the timer also uses. I can't steer unit selection or joining from this function without also affecting the timer. I still need to check how the helper treats zeros and whether the timer depends on the current behaviour.

I'll build the duration from parts instead. Once per locale, I create two `LocalizedNumberFormatter`s from a base with `UNUM_UNIT_WIDTH_FULL_NAME`, one for hour and one for minute, plus an `icu::ListFormatter` of type `ULISTFMT_TYPE_UNITS` at wide width. Each call formats only the non-zero components and hands the one or two strings to the list formatter, which supplies the locale's own separator and conjunction. The number formatters are immutable values and need no lock. The list formatter lives in a `Guarded` and is used under its mutex, the same way the other cached ICU objects are handled. The old `duration` member goes away. The `timer` MeasureFormat stays, so `formatMeasures` and `makeMeasureFormat` are probably still in use, but I should confirm nothing else reads `duration`.

Edge cases. If the list formatter fails to build, its pointer stays null and every call returns nullopt rather than crashing. The input bound means `minutesTotal` is at least 1, so `count` can't actually be zero, but I keep that guard along with a `U_FAILURE` check. One `status` is shared across both `formatInt` calls and the list `format`, so an error anywhere yields nullopt. An empty result also maps to nullopt. Hours stay in `std::int64_t`, and at the 1e15-second ceiling the count still fits easily.

Tests should cover these English cases:
- 60 seconds gives "1 minute".
- 59 seconds and a non-finite input give nullopt.
- A value over 1e15 gives nullopt.
- An exact multiple of an hour shows only hours, e.g. 7200 seconds gives "2 hours".
- A mixed value such as 3 hours 8 minutes gives "3 hours, 8 minutes".
- Leftover seconds are truncated, not rounded.

Singular and plural forms should be checked on both units. One non-English locale should confirm the list joining follows that locale and is not hard-coded.